The program only looks for its map files (map-area.dat and map-hex.dat) in its own program folder, and saving hex data defaults to that folder too. Once the program is installed system-wide, that folder usually cannot be written by the user, so saving edited hex data fails. There is also no way for a user's own copy of the map to take precedence. Wanted: the map is found by searching several standard places, with the user's own data folder first. A save aimed at a folder the user cannot write lands in the user's folder instead, the user is told where it went, and that copy is read the next time the program starts.

Right now LoadMap passes records_.game.ProgramDir to LoadMapFiles, which reads both files from that one directory. mnuSaveHexData_Click offers ProgramDir plus "map-hex.dat" as the default and writes to whatever path the user picks. If the user keeps the default on an installed copy, the write fails in a folder owned by the system. The root cause is that "where the map lives" and "where the program lives" are treated as the same thing.

In LoadMap I will resolve the files once with FindMapFiles(options_.mapFolders) and hand the resulting paths to the new LoadMapFiles overload. A file that cannot be found then gives a message naming the folders that were searched. I resolve the paths first, instead of calling the folders overload, because I need to know where the hex file actually came from. I record that folder, with a trailing separator, in records_.game.MapDir. The save dialog starts there, and falls back to the user folder when no map has been loaded. After the dialog, HexSavePlace decides the real target. It keeps the chosen path when its folder is writable, and otherwise moves the save into the user's data folder, which may not exist yet and is first in the search. If the save is redirected, I tell the user with an information box. If even the fallback is impossible, I show its problem and write nothing. Writability comes through options_.folderWritable so tests can inject it. Permission bits alone would mean something different when the tests run as root.

Tests should pin the following. With a read-only system folder, MapDir is the system folder. A save there goes to the user folder, and a restart then reads the edited cell back. The search order is user folder, then the executable's folder, then its share folder, then the data dirs. Each map file is taken from the first folder that has it. The writability probe leaves nothing behind. The program tests also need their ProgramOptions built from a single folder.